The Qt canvas holds fills back and paints them later, and a Cls clear is held too. The drawing tests don't cover how a held clear interacts with later work. Nothing checks two clears in a row, a gradient covering every pixel or all but one row, a whole picture painted over a clear, or more fills than the canvas holds at once. These need pinning down so that batching never changes what ends up on screen.

The canvas holds a pending clear in clear_ and batches gradients and solid fills in fills_. A gradient that covers the whole image resets the clear, because it hides it. Until now a gradient was painted straight away only when atOnce_ was set, and a solid fill that overlapped held fills was added to them without any check. So the held list could grow past what HeldFills holds. I'm making GradientFill and the overlapping branch of FillSolid paint the held fills as soon as fills_.full() reports the limit. Flushing at the limit keeps the order of work exact and keeps the held list bounded. Refusing new fills or growing the list without limit are the other options, and neither fits.

The test file gets new cases in kOperations. Each one is presumably compared against drawing done at once. "Cls twice" changes the back colour between the two clears, so the second clear must win. A gradient over all 120×90 pixels should drop the clear. One that stops a row short, with y1 at 89, must not drop it, which checks the bound is exact. PaintPicture of a whole blue surface over a clear covers the picture path, which probably needs a look to see whether it treats a full cover the same way. The overflow case draws HeldFills::kMaxHeld gradients on the left and 500 more on the right, with alternating direction. That way anything lost or reordered at the flush shows up as a pixel difference. The test includes held_fills.h so it can size that loop.